In the document query window for requisitions, the person picker should offer only the people who belong to the chosen department. It should stay empty until a department is picked. Choosing a department should also tick that department's filter. Users should not have to scroll through every person in the company. In the return-out query, typing a document number must not tick the number filter by itself. The user decides which filters apply.

The behaviour I want to pin down sits in the query window's filter box. In the requisition query ("ly"), the department combo is named DNameCheckBox and the person combo is named theLYProCheckBox. The person list should depend on the department. Before any department is chosen, the person combo has no items. Activating a department should do two things: tick the DNameCheck filter, and refill the person combo with that department's SPerson rows in their stored order. For 财务部 that means 张三 then 王五, and 李四 from 行政部 must not appear. I will drive this through the activated signal, not only setCurrentText, because a user's pick from the list arrives that way. Programmatic text changes probably should not trigger the refill. Whether the production wiring already exists, or needs connecting in the filter box, still needs a look.

The return-out query ("th") is the opposite case. Some edits may tick their own filter, but typing into theNumCheckEdit must leave theNumCheck unticked. This keeps filter choice with the user, and stray input cannot silently narrow the results. Both tests build their data in a fresh TestDatabase and install ScriptedPrompt, so no real dialogs block. I am adding QComboBox to the includes for the new lookups. The department case should check the exact list contents, not just the count, so that both ordering and filtering are fixed.